There is no way to start the demonstration already set up for a particular point in a lecture. Each time, the lecturer has to pick both distributions by hand and step forward to the moment they want to discuss. I want `--left D`, `--right D` and `--step K` on the command line, and the same through a page's address. These should open the demonstration with those distributions entered and, if a step is given, go straight to it. There should also be a key that prints the command line reproducing what is on screen. A bad value should be refused with a clear message, in Russian too on the page, so a prepared lesson can be shared and reopened reliably.

Today `parse_options` walks the arguments and handles each known flag. Anything else ends in the final else branch with "unknown argument '…'". `apply_options` only copies the viewer's settings into the `App` and, outside the browser, sets full screen. Nothing on the command line can reach the demonstration screen's histograms or its step, and the error is English only. So the lesson options need a reader of their own, a check once all arguments are read, and a step in `apply_options` that opens the demonstration.

I'll keep the new reading in a helper, `read_lesson_option`, called from that last else branch. It returns true for `--left`, `--right` and `--step`, and "unknown argument" stays the fallback for everything else. Distributions are parsed by `parse_distribution`, which returns either a `WrittenDistribution` or a `Refusal` carrying English and Russian text. I pass its refusal through with the option name in front. When the value is missing after `--left` or `--right`, I ask `parse_distribution("")` for its refusal, so the wording matches an empty entry. Each refusal fills both `error` and the new `error_russian`, and main can show the Russian line on the page.

For `--step` I don't reuse `first_value_of`'s `from_chars` path, because I want separate messages for different mistakes. Text that is neither all digits nor a minus followed by digits is "not a whole number". A negative number, or one made only of zeros, is "under 1". Leading zeros are stripped before converting. More than four remaining digits become 99999, which stands for a step beyond any limit, so `stoi` never overflows on a huge number. I keep `step_text` as written so a later refusal quotes what the user typed. Giving any of the three options twice is refused, which for `--step` relies on 0 meaning "not given".

The step limit depends on both distributions, and the options may come in any order. So `check_lesson` runs after the loop, and only if nothing was refused already. A step without both `--left` and `--right` is refused. Otherwise the step is compared with `step_limit` of the larger of the two counts, and the message quotes `step_text` and the limit. A command line that is refused at all should apply nothing, so on any error I reset left, right and step.

In `apply_options` the lesson has to come after the viewer's settings, such as the first value, because the histograms read them. If either distribution is given I call `make_screens`, make the demonstration the active screen, and call `open_lesson`. A single side alone is allowed and waits for the other. The usage text needs the new synopsis line and descriptions of `--left`/`--right` and `--step`. L has to join the list of keys `--no-letter-keys` silences, with a line describing it among the demonstration's keys. The existing test checks that every option in the usage reaches the app, so it needs cases for the new options.

Those tests should pin down that `--left bernoulli` alone leaves the left graph filled and the right one still active for entry, and that `--left 1 --right 1 --step 3` arrives at step 3. Beyond that I'd cover the refusals: a missing value, each option twice, "abc", "0", "-2", a step over the limit, a very long number, and a step without both sides. Each should leave left, right and step cleared and fill both error strings.